A lesson line in Main.ind can name a folder or base name that leads out of the course's program folder, through "..", an absolute path or a drive. A folder or file inside the course can also be a symbolic link that points elsewhere. Today the program follows such lines and links: it reads the lesson index, question files and figures from wherever they point. Such a lesson should be refused. The user should be told which Main.ind line was refused and why, and nothing of that lesson should be read or written. A question file or "Graph" folder linked out of the course should be refused in the same way.

Today ParseLessonLine marks a line valid as soon as it finds the "\" after the comma. The folder and base name go straight into LessonFolders and LessonBaseNames, and every later path is built from them: the lesson index, the question files and the figure folder. Nothing checks whether those pieces stay below the program folder, so "..\" or a drive letter in Main.ind leads anywhere. A link inside the course does the same without any odd text in the line. LessonIndexStatus only has Read, FolderMissing and FileMissing. The menu clears its section list only on FileMissing.

I see two kinds of fault, and I check them at different points. Textual faults live in the line itself, so ParseLessonLine can catch them with NameFault on the folder name (without its closing "\") and on the base name. It then sets a refusal text, clears folder and base name, and leaves the line invalid. The title is still listed, so the user sees that the lesson exists, and ReadCourseIndex adds a problem naming the Main.ind line number. Links are a property of the disk and may change after Main.ind is read. So I do not resolve everything once at load time. Instead I check just before use: LessonLineProblem, LessonFolderProblem, QuestionFileProblem, and a "Graph" link counting as missing in FigureFolderOf. CourseTables gets LessonRefusals per slot, so these later checks can report why a lesson was refused rather than just finding empty names. A valid lesson clears its slot's refusal.

There are edge cases. A lone "\" folder means the program folder itself, so the containment check must treat it as an empty relative part. An empty folder name or base name stays inside and must not be refused. A line that names no folder at all is not a refusal, so LessonLineProblem returns empty for it. ReadLessonIndex needs a new Refused status that yields no sections. lstLessonClick then has to clear sections for every failure except FolderMissing, not only FileMissing. questionFileOf should return empty for a refused question file, so similar problems are not read from it; opening the file reports the reason. The CP932 problem messages name the offending piece. Other callers of UnitFileNames probably also need a look, to check QuestionFileProblem before reading or writing.

A test should build an "outside" folder holding an index and a question file. It should reach that folder once by "..", which gives one problem naming line 3 and "..\", and once by a linked folder. Both lessons should read as Refused, show one message, leave the kept SectionUnitTitles untouched, and make QuestionFileProblem non-empty. FigureFolderOf for the linked lesson should be empty, while an ordinary line gives no problem. A second test should link a single .que file out of the course and expect the problem text to name that file.